On the S50 and Ultralight pages, each "continuous" checkbox (repeat read, repeat write, repeat card-number read, and the combined write-then-read box) is created in one place. It is then connected to its action later, by a separate per-page table that runs at the end of the constructor. The layout code and that table have to be kept in step by hand. Adding or moving a box means editing two distant spots, and a box that is missed in the table silently does nothing. Each repeat checkbox should be wired to its action at the point where it is laid out.

Today each page's build functions create plain checkboxes with `ui::checkBox`, using a caption such as "连续读" padded with spaces. On the S50 page, `CheckBox12` is simply labelled "CheckBox12". Once every widget exists, the constructor calls `bindRepeats()`. That function walks a local table of box, pass lambda, extra milliseconds and a `RepeatBox::Wait` mode, and hands each row to `bindRepeat` along with `host().link()` and a pause lambda returning `host().hfPause()`. On S50 the table holds `CheckBox2`, `CheckBox1`, `CheckBox4` and `CheckBox12`. On Ultralight it holds `CheckBox8`, `CheckBox9` and `CheckBox10`.

The trouble is the split. The table depends on the member pointers already being filled, so `bindRepeats()` has to run last. Nothing links a checkbox in the layout to its row in the table, so the action for a box lives far from the box itself. The plan is to build each of these boxes through a factory, `repeatBox(name, host(), pass, ...)`, called right where the checkbox is added to its row. The box then comes out already bound. After that, `bindRepeats()` and its declarations in both page headers can go, along with the constructor calls.

I prefer this to keeping the table and just moving it earlier. The table is exactly what drifts. A factory that takes the action next to the widget cannot leave a box unbound, and the per-page struct with its `std::function` members disappears.

The combined S50 box needs care. Its current pass runs `Button9Click()`, delays on the link by `hfPause() + 10`, and then runs `Button8Click()`. Rather than keep that inline delay, I'll give the factory a second pass, leave the middle argument `nullptr`, and let the factory handle the pause between the two passes. I still need to confirm that `repeatBox` actually inserts a pause between the two passes, and how long that pause is.

Edge cases. The old rows carried different extra delays: 0 for `CheckBox2`, 10 for most boxes, 50 for `CheckBox9`, and 100 for `CheckBox10`. They also mixed `Plain` and `ReplyAware` waits: `CheckBox4`, `CheckBox8` and `CheckBox9` were reply-aware. The new calls pass none of this. Before relying on it, I need to check how `repeatBox` chooses the delay and wait mode. If it uses one default for everything, the per-box timing changes, and the slower write loop on `CheckBox10` in particular matters. Captions are in the same position: the factory is given only the object name, so I need to see where the visible text now comes from, including the old placeholder caption on `CheckBox12`. The `host()` call inside build functions should be fine, since the pages already used it during construction.

For tests, I want to check the following on both pages. Each repeat checkbox exists under its object name. Ticking it invokes the right button handler repeatedly, and unticking it stops the loop. The combined box runs the write pass before the read pass on each cycle. A test should also confirm that no repeat box is left unbound.